The fuzz parse harness checks that the two parsers and the oracle agree on each input, but it only ever runs whichever varint kernel the library picked at load time. On a machine with several kernels (scalar, AVX2 and so on), a vector kernel that reads or writes a packed column differently from the scalar reference would go unnoticed by fuzzing. I want every fuzzed input also run through each kernel the machine supports, both parsers, flat and chunked. Verdicts and written bytes must match the scalar kernel's, and any difference should abort with the kernel's name.

Today CheckInput builds a Harness and runs StreamParse and ContextParse, each over the flat buffer and over a chunked stream. It compares verdicts with the oracle and then checks the writers and the re-reads. All of this runs under the load-time kernel. The kernels header exposes VarintKernelCount, VarintKernelAt, ForceVarintKernel and LoadTimeVarintKernel for tests, harnesses and benchmarks. It names the scalar kernel as the reference the others must match byte for byte and verdict for verdict. Nothing in the harness uses any of that yet.

I will add a helper that forces one kernel and runs the four parses into fresh messages: stream flat, stream chunked, context flat, context chunked. It records each verdict and the bytes WriteAll produces for each message, then restores LoadTimeVarintKernel. Comparing written bytes instead of message fields is enough. Two messages that write the same bytes have the same content, and WriteAll already exercises the kernel's sizing and writing paths. I take index 0 as the scalar reference because the header and the new kernel test treat scalar as the reference. Probably VarintKernelAt(0) is scalar, but that ordering is worth a look. When the count is below 2 there is nothing to compare, so I return early and fuzzing cost stays the same on scalar-only machines.

I am not running the whole existing pipeline once per kernel. Its oracle comparison and its writer and re-read checks already cover the load-time kernel, and agreeing with scalar is transitive enough. Running the full pipeline per kernel would multiply fuzz time for little gain. Each failure message carries kernel.name so a crash report says which kernel diverged.

A few edge cases matter. Failed parses still produce partial messages, and those have to write identically too, so I compare written bytes regardless of verdict. Restoring the load-time kernel after each run matters because the main checks follow in the same CheckInput and must see the normal choice. If one of the Expect calls aborts, restoring no longer matters. Messages are constructed inside the helper so no state leaks between kernels. The header comment at the top of the harness should say that each kernel must read and write what the scalar kernel does.

The new kernel unit test covers varints of every length from 1 to 10 bytes, overlong and unterminated forms, and block edges directly. The harness's job is to pin down agreement on whole messages under fuzzed framing and chunking. A good seed set includes packed columns whose lengths straddle the kernels' block sizes and columns cut mid-varint by the chunked stream.